Error messages that name a faulty PDF object are built here as finished Japanese sentences, so nothing can show them in another language. Examples are a file that ends in the middle of an object, or a stream that does not stop where /Length says it does. The same holds for a missing catalogue or page tree and for a stream inside an object stream. These messages should carry the kind of error and the object number, so that the text is chosen when it is shown. That would let the tool's output be localised.

At present each case has its own helper: ObjectRunsOutMessage, StreamLengthMessage, NoCatalogueMessage, NoPageTreeMessage and StreamInObjectStreamMessage. Each one splices the object number into a fixed Japanese string through a local WithNumber and returns a std::string. RequireEndStream throws with StreamLengthMessage, and the optimiser throws with the others. The wording is fixed at the point of the throw. The rest of the project is moving to a TMessage that carries an id and its arguments, and Exception can probably take one of these now. So these helpers are the part still holding finished text.

Five near-identical functions are not worth keeping under the new type. Each would only pair its own id with the number. I am replacing them with a single ObjectMessage(TMessageId, int32_t). It returns TMessage{id, {std::to_string(objectNumber)}, 0}. The header comment will list the ids it is meant for, including BrokenEntry, which also builds the same kind of message separately. The callers change with it: RequireEndStream, the StreamInObjectStream check in ReferenceMarker, the EReadError rethrow in MarkObject, and the catalogue and page-tree checks in RunPasses. Each needs to pass the right id. The header has to include the Message header. The old Japanese sentences have to live wherever the message texts are now kept, and that still needs a look. A test should throw each case and check the id and that the single argument is the decimal object number.